The character menu's Stat and Skill entries and the event schedule entry only close their submenu; no window appears. The sample game's UI archive also carries only bare background frames for the stat windows. The sample data should supply whatever skins these windows need so that they open and render properly.

Right now AddUISkins, when the edition is not olderUI, builds UIWindow4.img with three plain WindowFrame backgrounds written inline: Stat/main, Stat/detail and HyperStat/Window. The client is about to open real Stat, Skill and event-list forms from the main bar. Those forms will probably look for more nodes than a single backgrnd per window, so the sample data has to grow. Keeping all of that in this file would bury the chrome setup, so I'm moving the stat skins into an AddStatSkins(w4, window4) helper in a new CharacterWindows unit. The same unit can later hold the Skill and event skins, which probably belong in other images such as UIWindow2.

The olderUI early return stays as it is, so older editions still get no UIWindow4.img. A test should build a newer edition and check that UIWindow4.img still contains Stat/main, Stat/detail and HyperStat/Window backgrounds. It should also check that every node CreateStatForm reads actually exists.